The address label window (entry and mailing labels) only prints on the 14-label, 2-across Avery J8163 sheet. Users who have other label stock on hand cannot use it. The window should let the user pick a label stock, defaulting to the usual address sheet. The start-position grid, the notes under it and the count figures should then follow the chosen sheet's layout. This is wanted so that address labels print correctly on whatever sheets are loaded.

Right now AddressLabelWindow builds a fixed LabelStartPanel of 14 labels in 2 columns, with the J8163 notes hard-wired. Nothing in the window knows about stock. The subclasses get countTexts() and run() with no stock to work from, so they can only lay out for one sheet. The judge labels form and the armband form are gaining a LabelStockChooser, and the address window should match them.

I'll put a LabelStockChooser at the top of the left column. It is seeded with print::LabelStock::address().name and built from m_.ProgramFolder and m_.prompter(), like the other forms. Its stockChosen signal goes through guarded() to a private stockChanged(). That handler resets the start panel to the stock's perSheet() and across(). For the address stock it keeps the familiar J8163 wording. For any other stock it shows the stock's name and a generated "N - Across -- M labels per page" line. It then refreshes the counts, because the sheet figures depend on the layout. I'll expose a protected stock() so subclasses can lay out and count against the chosen stock, and a public stockChooser() accessor so tests can drive it.

The subclasses' countTexts() and run() probably need to read stock(), and the header comment needs updating. I can't yet say for sure whether stockChosen fires at construction, so the constructor still sets the default notes itself. Tests should check three things. Choosing a non-default stock resizes the start panel and rewrites its notes. Switching back restores the J8163 text. The count panel is recomputed after each change.